When compressing goes wrong, Qarvel's messages are too vague. It only checks that something opens .py files. That opener might be an editor, a Python that passes ziso.py no arguments, or a packaged app. A .cue sheet can name a track file that is missing or empty, or have no FILE line at all. When chdman or ziso.py fails, is not found, runs out of disk room or cannot read the image, the box does not say which cause Qarvel can already see.

Wanted:
- Qarvel refuses these runs up front, with advice the user can act on.
- Each failure names its likely causes.
- Qarvel offers to clean up ziso's leftover temporary file.
- After a success, Qarvel offers to name the output after its image.
- Sizes and times never wrap between a number and its unit.

Today the host answers only whether an extension has an open command. The fake keeps a set of extensions, and the "no Python" case empties that set. Any opener passes, so a .py tied to an editor opens ziso.py in the editor. The same goes for a python.exe registered as `"%1"` without `%*`, which runs the script without its image and output, and for a packaged app, which starts a separate window that Qarvel cannot watch. The host needs to report more than a yes or no. It should say whether an opener was found, whether it is packaged, and what its command is. The check then classifies that command.

I am changing the fake to hold one opener, defaulting to py.exe with `"%L" %*`. I'm keeping the refusal order test intact, so "nothing opens .py files" and "CHD needs no Python" still behave as before. New cases pin down four things:
- An editor's program name goes into the NotPython text, followed by the advice on reassociating.
- A Python command lacking `%*` is quoted back in full.
- A packaged opener gets its own explanation.
- `"%1" %*` is accepted, since the script then runs with its arguments.

Cue sheets need the host to read a text file, bounded by a size limit. The cases to pin:
- A FILE line naming a missing track, where the check must accept lowercase `file` and quoted names with blanks.
- An absolute path, where the folder named is the path's own, E:.
- No FILE line at all.
- Tracks that all exist but are empty, which should read like an empty image.

For endings, the bare NotRecognized constant hides too much. I am dropping it from the interface in favour of a plain exit code, so the tests spell 9009 directly. A 9009 from cmd.exe now has distinct explanations:
- chdman.exe is gone from the program folder.
- Qarvel was started with a working directory other than its own folder, so cmd looks in the wrong place.
- ziso.py is missing. When the .py opener cannot be read, the old ZisoNotFound text stays, because Python itself may be missing.

Codes 4 and 5 from ziso.py become out-of-room and unreadable-image messages. The out-of-room message gives the image's size as the upper bound. To lay these conditions per case, the end-case table gains an optional host setup. The rig also needs chdman.exe and ziso.py listed as present, so the ordinary cases stay ordinary.

A generic failure box should list every cause Qarvel can see, in a fixed order, before the paragraph pointing at the tool's own message. The causes are a track path with non-ASCII letters, a UTF-8 byte-order mark, and too little free room on the output disk. The test strips each expected paragraph in turn, so order and exact text are both pinned. The fake's DiskRoom with adjustable free bytes feeds the room check.

A killed ziso leaves `~ziso-????????.tmp` in the output folder. I'm offering to delete it, with its size shown, only when the file is not held open. A held file may belong to a live run, and then the plain warning stays.

After a success I ask whether to rename NEW.CHD or NEW.ZSO after the image. No is the default, using a new YesNoNoFirst style the fake must treat as a question. The cases are: No leaves the file alone; Yes renames it; a taken name leaves NEW.CHD and explains why.

Finally, sizes and durations switch to non-breaking spaces, which changes every expected string that contains them.